The section-cut code passes the world axis around as a bare int. This covers slicing a mesh along an axis, projecting the cut into 2D and post-processing it. Nothing stops a caller from passing 3, -1, or a value meant for something else, and at call sites like postProcessSection(raw, 2, s) the 2 does not say which axis it is. The axis parameters of these section functions should take the project's Axis type. Every caller, test and benchmark should name the axis it means. Behaviour must stay the same, including how out-of-range values are treated.

Right now sectionPointForAxis switches on an int. 0 maps to (y, z), 1 maps to (x, z), and anything else falls to the default branch and maps to (x, y). toSectionLines and the axis overload of postProcessSection just forward that int. MeshModel::sliceAxis and the cutter's trianglesTouching also take an integer axis. The tests are full of literal 2s and the occasional 0, and nothing in the signatures tells a reader that 2 means Z. The free-plane overloads, which take an origin and u, v vectors, are a separate path and I leave them alone.

I want the axis parameter typed as Axis, using the existing Axis::X, Axis::Y and Axis::Z values. Then call sites document themselves and the compiler rejects a stray integer. I switch the declarations and definitions of sectionPointForAxis, toSectionLines and postProcessSection from int to Axis, and sliceAxis and trianglesTouching move the same way. In sectionPointForAxis the cases become Axis::X and Axis::Y. I keep the default branch as the Z mapping rather than adding an explicit Axis::Z case. That way a value cast from outside the enum range still projects the way it did before.

Changing the signatures forces every caller over. The post-process tests switch to Axis::Z, and so do the slice tests, where the box test uses Axis::X. Both benchmark files change too. The cutter test loops over an integer axis index, so it converts with axisFromIndex when calling trianglesTouching. I should confirm that helper exists and behaves as the loop expects. Production callers in the UI probably hold the axis as an int as well, and each of them needs a look to convert at the boundary instead of deep inside.

The edge cases are the deliberately bad axes. One post-process test checks that axis 7 "maps as Z" and still yields one line. I keep that test and write it as static_cast<Axis>(7), so the guarantee that the default branch covers junk stays pinned. The slice tests pass 3 and -1 and expect empty results, and those become casts as well. A cast of -1 into the enum depends on Axis having a signed or fixed underlying type, which I should check. If the underlying type is unsigned, the value wraps, but the range check in sliceAxis should still reject it. That check likely compares against a bound, so I need to read it.

The cache test still compares axisSliceCacheAxis against the integer 2. That member is probably still stored as an int, or the comparison relies on an implicit conversion, so I leave that assertion as is and check that it compiles.

No new tests are needed because behaviour does not change. The existing ones act as the regression guard. The pipeline test that rebuilds the expected output from its stages must still match postProcessSection for both band and exact cuts, the cylinder and box sections must keep their perimeters, and the out-of-range axes must keep their current outcomes. Those outcomes are Z mapping for projection and an empty result for slicing.